Installing a database whose name is already waiting in a user's Palm Desktop install queue must not put the earlier file at risk. If the new copy fails, for example because the install folder is full, the user should get a file error. The database queued before should stay there unchanged, and no stray files should be left in the queue or the temporary folder. When there is room, the same install should replace the queued file as it does today.

An existing test already covers a failed copy: InstallDatabase throws, the queue holds what it held, and the temporary folder under TMPDIR ends up empty. What is not pinned down is the overwrite case. A database of the same name already sits in the queue, and the new one cannot be written in full. I still need to check how the install writes into the queue. If it removes or truncates the old MEMO.PDB before the new bytes are all on disk, a full disk leaves the user with neither version. The safe order is to finish the new file completely and only then let it take the old one's place. Any partial file written next to the old one must be deleted when the write fails.

A full folder needs a real short write, not a mock. So I mount a small tmpfs (size=64k) over the Hanako install folder. The earlier file fits in it and a 200000-byte database does not. Mounting needs privileges, so when mount fails the test unsets TMPDIR and skips rather than failing. It needs sys/mount.h.

The test should pin down four things after the failed install. EFileError is thrown, MEMO.PDB still reads "the database queued before", the queue lists only MEMO.PDB (no leftover partial file), and TMPDIR is empty. Then I unmount and write the old file again on the folder underneath. Installing the same name must now succeed and replace its content with the 200000 'x' bytes. That shows the guard does not block a legitimate overwrite.